When an archive operation fails, the user is shown the zip library's own English error text inside an otherwise Czech message. For example, they might see "Not a zip archive" or "No such file". The user should instead see a short Czech explanation of what went wrong. This includes a distinct message when the file simply does not exist. The library's original English text should still be kept for diagnosis.

Today zipErrorText(int code) initialises a zip_error_t from the code and returns zip_error_strerror converted from UTF-8. That English sentence ends up as the %3 argument of Czech templates such as _STR_ZipCannotRead and _STR_ZipCannotWrite, so the user gets a mixed-language message. I want a Czech phrase for each group of libzip codes: not a zip archive, already exists, cannot open, read, write, damaged, unsupported compression, encrypted, out of memory, and temporary file. Anything unmapped falls to a generic phrase that carries the numeric code as %1. The English text goes to qWarning so the log stays useful. The phrases belong in this Czech strings header, next to the existing Zip messages.

A failed open should not just read "cannot open". When ZIP_ER_OPEN comes with a system errno of ENOENT, the user should be told that the file does not exist. So zipErrorText takes an optional system code, and there is an overload that takes a zip_error_t. The mapping itself, zipErrorMeaning, is exported so that other code can reuse it. The phrases are lowercase fragments because they are placed inside a sentence. A test should check that a missing file yields the "does not exist" phrase, and that a non-zip file yields the "not a zip archive" phrase.